When a city item overlaps marked cells in two bands of grid rows that are separated by rows with no marks, drawClipped redraws it through a single clip rectangle that spans from the first marked row to the last. Everything in the unmarked rows between them gets redrawn for nothing. That wastes fill work, and it overwrites parts of the frame that did not need touching. What I want is for the item to be redrawn only over each vertical band of rows where it actually meets marked cells, with the empty gaps between bands left alone.

Today drawClipped walks the grid rows under the item's box from box[1] / kGrid to (box[3] - 1) / kGrid. For each row it masks the row's bit words to the columns nFirst..nLast. Every nonzero word widens nLeft and nRight, sets nTop once and moves nBottom down. After the loop it issues one SetClipRect and one drawCityItem over the union. So two distant hits, say near the top and near the bottom of a tall item, produce one clip covering every row between them. That is the whole problem: the bounding box merges disjoint runs.

I want one draw per maximal run of consecutive rows that contain any bit in range. I'll keep the horizontal extent per run as the union of the columns hit within that run, as now. Splitting further into separate column ranges would mean more draws and more bookkeeping for little gain. The row walk already gives me runs naturally: accumulate while a row has bits, and flush when a row has none. To flush the final run without duplicating the clip and draw code after the loop, I'll go one row past the end. I'll define nEndRow as (box[3] - 1) / kGrid + 1 and loop nRow up to nEndRow inclusive. The row at nEndRow is never read from m_cells, so nAny stays zero there and any open run gets closed. That also avoids reading past the cell buffer when the box ends on the last grid row.

Per row I'll OR all masked words into nAny, updating nLeft and nRight only from nonzero words. If nAny is set, the run opens (nTop is set if it was negative) and I continue. If it is clear and no run is open, I continue. That is still the common path, since most draws touch no car. Otherwise I build the clip. Left and right come from nLeft and nRight clamped to box[0] and box[2], as before. Top is nTop * kGrid clamped to box[1]. Bottom is nRow * kGrid, which is the first empty row's top edge, clamped to box[3]. Then I draw and reset nLeft to nLast + 1, nRight to -1 and nTop to -1 for the next run. The old nBottom variable goes away, along with the early return when nRight < 0, because with no hits nothing is ever flushed.

Edge cases. Adjacent runs can't happen, because a run only closes on an empty row. The clips of successive runs never overlap, so no pixel is drawn twice. An item whose last row is marked still flushes, through the virtual row at nEndRow. The clip bottom, taken from nRow * kGrid, matches the old (nBottom + 1) * kGrid, since nRow is exactly one past the run's last row. I should still check how the clip rect is restored after drawClipped returns. It now gets set several times per item, and callers probably reset it anyway.

A test should mark cells in rows 0 and 3 under one item and check two draws with clips that exclude rows 1–2. It should also check one draw for a contiguous block, no draw for an unmarked item, and a correct final clip when the bottom row is marked.